When a sync writes group cards to the server, the next sync lists those cards as server changes, as if someone else had edited them, and has to sort them out again. The run driving the sync needs to learn which card hrefs the group upload writes, whether a card is replaced, made or deleted. That way its own writes are recognised and the next listing does not treat them as foreign changes.

Today GroupCards::upload replaces, creates or deletes group cards and then calls commit_ after each write. Only the card index learns which hrefs it touched. The run that owns GroupCards cannot tell which server changes are its own. It used to get around this by saving a settled token. Now it wants to keep the token of its own listing and record its own writes separately, which is probably the new OwnWrites. For that it needs each written href from the group upload.

I'll add a setWriteObserver setter that stores an optional callback, wrote_. upload calls it with c.href after index_.forget for a delete, and after index_.write for a replace or a new card. Each call happens before commit_, so the record of the write lands in the same commit as the state. A later change in the constructor or in commitNow could also carry this, but those hooks don't know the href. With no observer set, the calls do nothing. A test should check that every write path reports its href exactly once and does so before the commit.